The track painter keeps a cached picture and reuses it, but it can show stale output. That happens when the scene options change, and when the track cells are replaced by different cells that happen to sit at the same memory address. The cached picture should be redrawn whenever either of these actually changes.

The scene description holds the options (camera mode and trails) and a string_view over the cells. The cache probably decides reuse by looking at the view's pointer and size. That fails when one buffer is freed and another with other contents lands at the same address, or when the cells are edited in place. The options also have no equality operator, so they can't be compared cleanly to decide whether the cached picture still matches. I'll give OpcionesEscena == and != that compare every field. I'll also add a comment saying any new option must join the comparison. I'm not relying on a defaulted operator because the project's C++ level may not allow it.

Comparing the full cell contents on every frame would work but costs time proportional to filas*columnas. So I'll add a revisionCeldas counter that changes whenever the cells change or are replaced. The owner of the cells has to bump it, and the cache has to key on it together with the options. Both still need to be wired up. A test should swap in new cells at the same address with a bumped revision and check that the picture is redrawn. It should also toggle estelas and check that the picture is redrawn.